The file list can report the item that was clicked and figures for the selection (how many items, their total size). It cannot say whether any selected item has a particular file extension, so callers that enable actions by file type have no direct way to ask. They need a query that takes an extension with its dot and ignores case, so that "a.TXT" counts as ".txt". Clicking and the selection figures also need test coverage, including what happens when nothing is selected.

The list already tracks the clicked item in SelectedItem, emits itemChanged on a click, and works out SelectedNumber and SelectedSize from selectedRows(). I will add a const query next to those. It checks whether any selected row's caption ends with the given extension, ignoring case, using std::any_of over selectedRows(). Matching on the caption is simple, but it is only correct if captions keep their extensions, so that needs a look. The extension is passed with its dot. Because of that, ".c" does not match a name like "abc", and the header comment should say so. Unlike SelectedNumber, an empty selection here means no match. Falling back to every item would make no sense for this query.

The test creates a.TXT (4 bytes), b.txt (2 bytes) and c.c (6 bytes), sets FileSortOrder::DecendSort, and shows the window. It then clicks row 1 with a real mouse event, using the row's visualRect centre. It expects exactly one itemChanged carrying the b.txt path, and SelectedItem set to that path. Adding row 0 to the selection should give a count of 2 and a size of 6. This relies on rows 0 and 1 being a.TXT and b.txt under this sort, which I should confirm against the sort order. Asking for ".txt" must succeed even though a.TXT is upper case, and ".c" must fail because c.c is not selected. After clearSelection, the test pins the existing behaviour: an empty selection counts all 3 items but reports a size of 0.